The benchmark's "like for like" check for x264 compares average key-frame size between our encoder and ffmpeg. x264's rate control makes that size depend on how frames were dropped, so the check misjudges. It should compare the encoder settings that x264 writes into the stream.

Today ReadBack counts video packets and bytes, with key frames kept apart, and the verdict compares bytes per key picture within 10 %. The comment claims key-frame size does not depend on drops. For Motion JPEG at a fixed quantiser that holds. For x264 it does not: its rate control follows how far the screen moved between the pictures it was given, so key frames shift with the drops too. Size is therefore the wrong test of equal settings for x264. x264 records its settings as text in the first picture's SEI, and that text contains "options: ". I will search the first packet carrying data for that marker and copy up to the next NUL into a new FileReport field.

If there is no NUL, find returns npos and substr takes the rest of the packet. If the marker is missing, the field stays empty. The caller should then treat the settings as unequal instead of matching two empty strings. The caller also needs updating: the verdict should use recorded settings for x264 and size for MJPEG. It should still print both the size per picture and the key ratio. A test should check that an x264 file yields a non-empty string beginning "options: ".